The crawler's library check has two problems. It picks out the library page by which toolbar buttons are present, and that test is unreliable. Once on the page, it counts every visible list view, so a dialog open over the page with its own list can be counted as the library and produce a false failure. Separately, when the crawler cannot reach the starting screen, the failure shows only the program output. It gives no hint whether the program is still running or has exited. Both need fixing so failures are trustworthy and easy to diagnose.

Right now CheckLibrary decides a state is the library page when the bar has button 40022 (Properties) and lacks 40171 (annotation). It then checks row counts on every visible SysListView32 that has a known row count. The button test depends on toolbar layout, which probably isn't distinctive enough. The row check ignores which window owns the list, so a modal dialog showing its own list gets measured against spec_.libraryBooks.

The page already identifies itself: a status bar that is a direct child of the main window, with text such as "3 eBooks" or "0 eNews". I'll look up state.Main(), find a visible msctls_statusbar32 whose parent is main->handle, and require its title to be a non-empty run of digits followed by " e". Concretely, the first space is at a position above zero, the first non-digit is that same space, and the next character is 'e'. That rejects an empty title, a title with no space, and titles like "x eBooks". If Main() returns null, I skip the check. For the row count I then only consider list views that state.Inside(w.handle, main->handle) places under the main window. A dialog's list should not be counted that way, though I still need to confirm how Inside treats owned top-level windows.

In Run, the start failure message is expanded. It says no state arrived, says whether session_->Running() is still true or the program ended, and then appends the output. It must guard against a null session_ in both places. Tests should cover these cases: a library page whose status bar reads "N eBooks" is checked; a page with a non-matching status bar is skipped; a dialog list over the library is not counted; and the start failure text includes the running or ended wording.